When the program starts, it opens whatever database app_path.txt points to and says nothing useful about the file's state. A file from a newer release, a file belonging to another program, an older file that needs upgrading, or a file with damaged pages all look the same until something fails later. At startup the program should say plainly what is wrong. It should refuse files it must not touch, tell the user when an older file was brought up to date, and point to Repair when pages are damaged. That message should also stay visible in the main window after the box is closed.

Today the main window's startup only copes with a missing or unreadable app path. The existing test for that case shows the pattern. A prompt is shown, AppSettings::databasePath() stays empty, Login1 is still enabled and mmVehicle is not. Beyond that, nothing checks the file itself before windows start using it. The user gets no warning about a version mismatch, a foreign file or corruption, and is left to stumble on odd errors later.

I want startup to classify the database and give the window one result it can act on. The window then exposes that result through startupCheck(), with usable() saying whether other windows may use the file. The outcomes differ in how severe they are. A database stamped with a user_version above Schema::currentVersion() comes from a newer release. Writing to it could harm it, so the program shows an error mentioning "ใหม่กว่า" and leaves databasePath empty. A file missing the program's own tables, such as market, belongs to another program and gets the same treatment, with an error mentioning "โปรแกรมอื่น". An older file, at user_version 0, is upgraded in place and announced with an info box saying which version it came from, and then it is used. Damaged pages are reported as an error that names Repair. The file stays open so the user can actually reach the repair tool.

That last point decides what has to stay enabled. In every one of these cases Login1 and mmdata_tools remain enabled. Otherwise a refused or damaged database would leave the user with no way forward. I prefer this to refusing damaged files outright, because the repair path lives inside the program and needs the file.

A message box vanishes once it is dismissed, and the user may well not read it. So the first line of the message also goes into a label in the main window, named startupNote so tests can find it. Its text is exactly the first line of the prompt text. That keeps one source of wording and avoids a second string that can drift from the box.

The test is table-driven, one row per fixture. For each row it checks the kind of box, a fragment of its text, and whether the file ends up usable. The fixtures are built directly on a TempDatabase through a Connection. A PRAGMA user_version set one above Schema::currentVersion() makes the newer file, a user_version of 0 makes the older file, and dropping market makes the foreign file. The damaged case overwrites a page's worth of 0xff bytes starting at offset 4096 * 4 after the connection has closed. That way the engine trips over it as soon as it checks the file, rather than on some later query.

ScriptedPrompts records each box with a prefix such as "error: " or "info: ", so I assert on that prefix. Exactly one prompt should appear. The test must pin down that databasePath is empty exactly when the file is not opened, that startupCheck().usable() agrees with that, that the note matches the first line of the prompt, and that the two commands stay enabled. The test file needs Connection, Schema and QLabel included for this.